The complex-geometry set-up still has gaps. Two cells that overlap without either enclosing the other are not reported, so a broken geometry can pass. The constants record handed to the transport code also carries none of the geometry's tables: no voxels, planes, surfaces, unions or volume-source voxel lists. It only has null pointers and zero counts. I want overlapping cells rejected with a clear error that names both cells, and the record filled from the finished set-up. The voxel tests should also run faster, and there should be tests for point-source beam entry and for cells whose sides against the planes are still undecided.

Today `FillGeometryAndSource` writes null pointers and zero counts into every `source_*` field of `Constants`, and the struct has no fields for the voxel grid, the plane sets, the surfaces or the unions. The device therefore cannot track through a complex geometry or sample a volume source. On the checking side, `CheckEnclosures` only confirms that listed inner cells lie inside their enclosing cell. It also throws away the undecided flag in a local variable. Nothing looks at two sibling cells that share space.

For the record, I will add the geometry fields after `device` and update the offset static_asserts to match. I will fill them in a separate routine that `FillHostConstants` calls last. Keeping it separate lets a test call it on a bare `Constants` right after `SetUpGeometry`. The routine returns early when `complexGeometry <= 0` or there are no voxels, so the simple geometry keeps its zeros. It always fills `bitMask`. Empty vectors map to null rather than to an arbitrary `data()` pointer. The source fields are filled only when the set-up produced a cumulative volume table. `nSmax_voxel` comes from the tracker's sizing and not from the raw voxel maximum, because the tracker needs room for the inner-cell bound. So the test only requires it to be at least twice the voxel figure.

The pair check builds on the existing brackets and surface-pair analysis instead of adding new sampling. If two cells' brackets leave an empty box, the pair is apart. If one cell lies inside the other up the enclosure chain, or both belong to one union, the pair is exempt. Otherwise I reduce the combined surface list and look for a shared point. The same message style as the enclosure error keeps the console consistent: "Geometry error: Cells 1 and 2 intersect." I will pin down two cases. One is two overlapping spheres with no coordinate planes. The other is a sphere against a box that pokes into it, with planes present, so that the bracket path is used.

The cell test is awkward. `World` always asks for 200000 random points per cell volume, and the voxel tests do not care about volumes. I will give `World` a `volumePoints` switch. With it off, `World` asks for `N_RAND_TOTAL_VOLUME 10000` instead, and the voxel, constants and beam tests use that.

An edge case needs its own test. When a cell's side against a plane is still open (`kSideOpen`, -2), `ClassifyBox` must keep the cell as a candidate and let the box analysis decide, never drop it. I will force every plane side of the inner ball to open. Then I call `ClassifyBox` directly on a few slabs. With planes every 2.5 cm from -10, slabs 4,4,4, 5,5,5 and 4,5,4 touch the radius-3 ball. Slabs 1,1,1 and 7,4,4 do not, so the ball must be absent there.

The remaining tests pin down the record and the beam entry. For the record, the tests check that the pointers equal the set-up vectors' `data()` and that there are 9 planes per axis with `xCoord[4]` at 0. They also check that `voxel2index` agrees with `voxels.index` for every box. For the volume source, the cumulative table has one more entry than there are partial plus complete voxels, and it ends at the cell's partial plus complete volume. The start voxel straddles half of that total. For the beam, `CheckSourceInGeometry` with a +z direction should report the cell entered and the entry point. I will cover a source outside the box, one inside the box, one inside the inner ball and one entering below the cylinder. A source at x=20 misses everything and must return `kInputError` with "Error: The incident beam does not hit any cell."